The batch list stores each row as a loose dictionary with string keys: "order", "src", "resultat" holding a status image name, "out", "fps", "dico", "img". Every caller reads and writes rows by key name. A typo or a wrong type can't be caught, and a row's state is compared against image names like "puceSuccess". The running job is also found through the preferences store. I want each row to be a typed record, with a clear state, its format and rate mode, its source and pieces, and its media facts. Then the table, the step machine and the job code can rely on it.

Today batchList holds a QList<QVariantMap> and, next to it, a QList<uint64_t> of identities that has to be kept in step by hand on every append, insert and remove. Callers go through value(index, key), setValue and dico(index), which returns the nested job record. A row's status is simply the image name the table draws, so batchNextRow takes a QStringList and skips rows equal to "puceSuccess". The table model reads v0_fps out of the job record and finds outcomes by a source path worked out from that record. Every one of these reads is an untyped lookup, and the meaning of a status is tied to an icon.

I will replace the map with a struct, batchRow. The identity becomes a field, so the parallel ids_ list goes away and indexOfId searches the rows themselves. The state becomes an enum with four values: waiting, converting, converted and failed. The table model is the only place that maps a state to "puce", "puceCurrent", "puceSuccess" or "puceFailure". Format and rate mode keep their existing 0/1/2 integer meanings, so the segment controls and logging don't change. The source becomes a path plus the pieces of a joined recording, along with their byte ranges. I'm adding sourcePaths() and reads() because the code keeps asking "which files does this job read" and "does this row touch that path". The media facts are parsed once into mediaFacts, and the raw mediaInfo map is kept only because the job journal in the preferences store still writes it.

I could keep the map and wrap the keys in accessors. But that leaves the types unchecked and the ids list still parallel, so a real struct is the cleaner fix. In place of a generic setValue I'll write narrow setters: setState, setFormat, setRateMode, setThumbnailShown, plus replace for a whole row. Each one fires rowChanged through a single private changed(). replace keeps the existing id so a running job still finds its row. append now returns the new id, so the caller can remember the row it just added without looking it up again.

The "order" key disappears, since position is just the index. insertAt used to rewrite order on every row from the insertion point on. It now only signals rowChanged for the rows after the new one, so the table redraws their numbers. removeAt needs the same care so the rows after a removed one still show their new position, and I'll check that. row(index) returns a reference, so outside the list it has to hand back a static empty row whose id is 0, which keeps idAt at 0 out of range as before. The setters ignore indexes out of range, as setValue did.

This touches every caller. The step machine in appController reads format and rateMode directly, and it now runs on a typed running job and its journal instead of preference marker keys. The table model looks up outcomes by row id instead of source path. jobRecord.h is no longer needed by the list. Whatever builds rows from the analysis, and whatever restores them, has to fill in facts and mediaInfo. I'll still need to look through the remaining users of rowKey and rowStatus.

Tests should pin down several things. batchNextRow skips converted rows, and only them, starting after `after`, and returns -1 when no row is left. Ids are never reused across append, insertAt and removeAt, and indexOfId(0) is -1. replace keeps the id. insertAt clamps its index and moves the selection forward. row() out of range returns id 0. The mapping from state to image covers all four states, failed included.